In fields whose length is counted in bytes, a character outside the 16-bit range (such as an emoji) is not yet known to be accounted for correctly. It arrives as two keys, and near the limit this could let in only part of the character or a wrong count. Such a character should be accepted only when all four of its bytes fit, and otherwise refused whole.

The key filter already refuses a character whose bytes would cross the limit, and it measures room against the bytes a selection would replace. The existing test shows this for a two-byte character. But a character beyond U+FFFF reaches the filter as two keys, a high surrogate and then a low one. Judging each half on its own is probably wrong. A lone high surrogate could be counted at the three-byte width of an unpaired code unit, or at zero, and the low surrogate could then be counted again. Either way, text near the limit could end up one byte over, or hold half a character. I want the decision made once, on the high surrogate, because that is the first key the filter sees. It should need room for all four bytes. The low surrogate should then add nothing. The host already drops a first half that no second half follows, so refusing at the high half leaves nothing dangling.

With accountingMode 2 and the 32-byte limit the test comment assumes, the high surrogate of U+1F600 must pass at 28 bytes and fail at 29. The low half must pass at 30. I also want the test to type the character through the field via accountKeyFilter, starting at 28, 29 and 31 bytes. It should check that all four bytes go in at 28 and that the text is unchanged at the other two lengths.